The history demo tool treats a download that ends with status 5 as a success and exits 0, even when the control showed a failure box along the way. That happens when a logged tag names a table the unit does not have. A script or test that relies on the exit code cannot see that anything went wrong. The run should end with 1 in that case, with the box's text on standard error. This should hold whether the missing table is the only tag, sits beside a tag that reads fine, or is used under the sampling control.

Right now the tool's result after the first download depends only on the control's status. It returns 0 when GetStatus() equals kChartSucceeded, 1 otherwise, and 3 on time-out. The modal-loop hook already records the text of any failure box in m_lastFailure, but nothing ties that box to a particular download, so it never affects the outcome. A tag such as "table:9" makes the control show a box saying the table "does not exist in the unit." and then still end with status 5.

I want to attribute each failure box to the download during which it appeared. The event sink can count BeginDownload events in an atomic counter alongside m_ends. When a failure box shows, I store the current count, and a download has told a failure when that stored count equals the current count. The count must also be above zero, so that a box shown before any download does not count. I prefer this to clearing m_lastFailure at each begin, because a stale message should not be lost and a later successful download should not inherit an old box. The same check has to go into the non-commands result and into the final outcome of the --commands path, next to the status test. The header comment should also say that 0 now requires that no failure box was shown.

In the test, the existing unreachable-unit cases each carry their own "--tag chrono:1" instead of having it appended in the loop. That lets the new cases choose their own tags: table:9 alone, table:9 beside chrono:1, and table:9 under "--control sampling". Each should end with status 1 and the "does not exist in the unit." reason on standard error.